Every component that holds mbedTLS contexts, including the TCP transport's per-connection state and its saved TLS session, writes its own init calls and its own free calls in a hand-kept order. That boilerplate is repeated in several places, and one wrong line leaks a context or frees it before something that still uses it. The transport's write path also builds the frame header (length, then a flag byte) byte by byte. The TLS state should be cleaned up the same way everywhere, and the frame header should be written the same way on both sides, without changing the bytes that go out.

Today `TCPTransport::Connection` holds eight raw mbedTLS contexts: net, ssl, conf, ca, drbg, entropy, clientCert and clientKey. A constructor inits each one, and a destructor frees them in a hand-picked order: ssl, conf, clientKey, clientCert, ca, drbg, entropy, net. `SavedSession` does the same for a single `mbedtls_ssl_session`. Both delete copying by hand. The bench `TlsObjects`, the server's `ServerContext`, `ClientConnection` and the simulator's `DeviceRandom::State` repeat the pattern, each with its own ordering. The simulator already has a small `MbedOwner` template. The point is to make one owner the common type and use it everywhere.

With per-context owners, the order no longer lives in a destructor. C++ destroys members in reverse declaration order, so I declare them in the reverse of the order they must be freed. Net comes first because ssl reads through it. Entropy comes before drbg because the generator draws from it. The certificates and key come before conf because conf refers to them. Ssl comes last because it refers to conf. Read backwards, that gives ssl, conf, clientKey, clientCert, ca, drbg, entropy, net, which is the same teardown as now. I state this rule in a comment above the struct so nobody reorders the members casually. I also considered keeping an explicit destructor over owner members, but that frees each context twice. I considered a single owner of the whole struct, but that keeps the hand-written ordering I want to get rid of.

Because the owners cannot be copied, the struct inherits that, so the deleted copy operations can go. `SavedSession` shrinks to one owned session. The mbedTLS headers for net, ssl, x509, pk, entropy and ctr_drbg should arrive through the owner header. I keep the direct includes of error.h and platform_util.h, since this file uses them independently. I still need to check every place in this file that passes `&connection_->ssl`, `&conf` and so on into mbedTLS. Whether those compile unchanged or need `.get()` depends on how the owner exposes its context, so I will compare against how `ClientConnection` now calls `mbedtls_ssl_setup(&ssl_, &conf)`.

The second cleanup is in `write`. It currently fills `frame[0..3]` with the length in little-endian order and sets `frame[4]` to 0x00, then copies the payload at `kHeaderSize`. I replace that with `vexa::tls::putFrameHeader(frame, {n, vexa::tls::kFlagToDevice})` and use `vexa::tls::kFrameHeaderSize` for the payload offset and for the total. That way the daemon side and this side share one definition of the header. The length checks before it stay as they are. I still need to confirm that the helper's byte order and header size match the layout written today. I also need to confirm that `kFlagToDevice` is 0x00, since the comment will say so. The local `kHeaderSize` may then have no users left in this file, which I should check.

The edge cases are a zero-length payload, which sends the header alone with no memcpy, and a connection that fails partway through setup. In that case destruction must still free everything that was inited. Owners that are always constructed give that for free.

For tests, I want a frame encoder check that pins the exact bytes. A length such as 0x01020304 must come out as 04 03 02 01 followed by 00, and a length-0 write must produce a bare five-byte header if the size is still five. The existing handshake, reconnect and session-resumption tests should pass unchanged. A run under a leak or address checker that goes through a failed connect and a successful teardown would show whether the member order is right.